When several sites log to one access log, the lines name the virtual host they were served for, but the report ignores it. Traffic cannot be told apart per site. The report should break down hits, pages, distinct visitors and bytes by virtual host. This breakdown stays empty when no line names one.

InsightWhole merges each InsightPart into whole-log tables. Those tables are interned hosts, paths, agents and phrases, plus engine hits by rule, and the merge keeps per-part maps such as m_hostMap and m_pathMap to turn part numbers into whole numbers. Nothing tallies AccessLine::vhost, even though parts can read it. I am adding an InternTable m_vhosts, built with the same texts storage as the hosts, paths and agents. Alongside it go a VirtualHostTally vector of hits, pages and bytes, and a DistinctPairs m_vhostHosts keyed by (vhost, host), so visitors per vhost come from HostsPerNumber rather than being summed across parts. Summing would double-count a host seen in two parts.

MergeTexts maps part vhost ids through m_vhostMap. It adds bytes with AddBytes, as the other byte tallies do. It translates host ids through m_hostMap, so that map probably has to be filled before MergeTexts runs; I still need to check the order. FinishVirtualHosts orders rows by hits, breaking ties by text. Footprint must count the new members. Tests should pin visitors deduplicated across parts, pages against hits, and an empty list when no line has a vhost.